Every log call on this logger currently pays for its own write and disk sync. A thread that logs many lines during one stretch of work is slowed by this. There is also no way to keep a thread's lines back so that work done for another thread shows in that thread's log as if that thread had done it. A thread also cannot get pending lines from work elsewhere to appear before its own. I want all three. Lines must keep their order, and fatal mails must still go out. The promise that a line is on disk before logging returns should be restated where it changes.

Right now `Logging::accept(std::span<LogMessage const>)` handles each message in turn. It runs the threshold, repetition suppression and collection, and builds the escaped lines. Then it calls `commit` once for that call and sends `notify_fatal` for each fatal line. So every call ends in its own write and sync. The header promises that the line is on disk before the call returns. Threads that log at the same moment already share one write, but a single thread logging a hundred lines still pays for a hundred syncs.

I'll add three scoped, thread-local controls, following the pattern `RepeatsWritten` already uses. Passing a flag through every logging call site is not workable, because the calls are spread across the code. A batch object, nested in `Logging`, gathers the formatted lines and fatal texts for its logger. When it is destroyed it commits them in one go and then sends the mails. It resets `open_batch` before committing, so anything the mails log is written on its own and does not end up in a batch that is already gone. A batch opened inside another batch for the same thread and logger is marked inner and adds to the outer one. The lines are still accepted straight away, so suppression and collection behave exactly as before. Only the write and the mails are deferred. The header comment must change to say the on-disk guarantee holds once the batch ends.

The second control keeps whole `LogMessage`s back on any logger, unfiltered, until the owner takes them and probably passes them to `log_lines`. It is checked first in `accept`, so held lines skip the line hook as well. The third control runs a hook before each accepted call. A `running_` flag, cleared by a scope guard even if the hook throws, means lines the hook logs do not run it again. With nesting, the innermost hook wins. Calls with no messages now return early, so they never trigger the hook.

Tests should check several things. Inside a batch, nothing reaches disk, and afterwards there is one sync, which I can count through `set_before_sync`. Lines keep their order. Nested batches on the same logger commit only once. Fatal mails go out after the write. Held lines are not written or collected until they are logged. The hook runs once per call, does not recurse, and only the innermost hook runs.